Showing a window modally misbehaves in two cases. If the window is already visible, the modality never takes hold. If the window is unloaded and destroyed while it is up, the wait and the cleanup afterwards touch a dead widget. Both cases should work cleanly.

Right now ShowModal sets Qt::ApplicationModal, shows, raises and activates the window, and calls the modal responder if one is set. It then waits on a lambda that captures the window by reference until the window is no longer visible, and finally resets the modality to NonModal. Qt applies modality when a window is shown, so a window that is already visible stays non-modal and does not block anything. I hide it first when isVisible() is true, so the show() that follows applies the modality.

The second problem comes from the forms code. Unloading a window the registry made hides it and calls deleteLater(), and a button handler can do that while the modal loop is spinning. Once the deferred delete runs, both the wait predicate and the final setWindowModality reach freed memory. I take a QPointer before the responder runs, because the responder itself may unload the window. The wait then ends when the pointer is null or the window is hidden, and the modality is reset only if the window still exists.

A test should cover two things. A window that is already visible should become modal. A window that unloads itself from inside the modal wait should return without crashing, with the deletion flushed.